Which commands carry large texts, and so go over the body transport, is not recorded anywhere in the command table. The page global that lists them cannot be built from the table. The table should say, entry by entry, which commands carry large bodies, so this list stays in step with the commands.

Right now the command table header builds entries through sync_command and async_command, with a name and the work, and for async_command a failure reply and a lane. The table can answer lane_of and find_command, but nothing in it says whether a call or reply carries large texts. So any list of body-transport commands has to be kept by hand somewhere else. I'd rather mark the entry itself. A wrapper that takes a finished CommandEntry, sets a large_bodies flag on it and returns it works for async_command and db_command alike, and it adds no new parameter to every constructor. large_body_commands then walks command_table() and collects the flagged names in table order, and the page global can be built from that.

The entries to flag are read_text_file, write_text_file, db_recovery_save, db_recovery_list, save_bytes_to_assets, read_file_base64 and s3_upload_base64. The struct probably needs a large_bodies field that defaults to false. A test should fix the exact names and their order, so that a missed or extra flag fails.